The two-change-point search is still too slow on whole classes of ordinary series. Its first-end pruning only pays off on noisy data. On trends, long constant stretches, sawtooths, random walks and seasonal series it keeps many first ends alive, and the work grows toward quadratic. I want the search to stay fast on those shapes. It must still choose exactly the pair that a scan over every pair, in increasing i and then j, would keep, ties included. The tests should prove that equivalence on those shapes and still show that the work budget stops a long search.

Today least_squares_two_cuts sweeps the first ends and keeps a set of live candidates that it prunes functionally, which is the approach LastChangeCandidates supports. The doc comment on two_change_points says this leaves O(n) live candidates in the worst case and "a handful in practice". That holds for noisy data. On a clean linear trend, or on a long constant stretch where every cut inside the stretch ties, the functional pruning has little to work with. Many candidates survive, and each new second end has to be compared against them all.

Bounds can separate pairs that the functional test cannot, so I plan to put branch and bound in front of the sweep. The search works on blocks of pairs, with the first end in [i_lo, i_hi] and the second in [j_lo, j_hi]. A block's least possible total is head(i_lo), plus cost(i_hi, j_lo) when i_hi < j_lo, plus tail(j_hi). This is exact because a stretch's cost never falls as the stretch grows. I add that bound the same way a pair's total is added, so it cannot round above a real pair's total. A block whose bound cannot reach the best total found so far is set aside. A small block is priced pair by pair. What is left goes to the functional sweep, which needs a retain hook on LastChangeCandidates so that it can drop candidates the bounds have excluded. I considered just tightening the functional pruning, but a constant stretch ties exactly, so no amount of tightening separates those cuts.

Tie-breaking is the risk. Blocks are offered out of scan order, so the chosen pair has to be the least total, then the smallest i, then the smallest j. A scan that moves only on a strictly smaller total keeps exactly that pair. The bound test must likewise keep any block that could reach the best total, since a block with an equal total may still hold a pair with a smaller i. Blocks also have to stay tight so that the corners the bound reads are admissible ends, meaning j - i >= min_size.

The equivalence test already covers ties, mirrored series, subnormal and near-overflow magnitudes, and noise. I will add the shapes the new search is meant for: linear and steep trends (one of them far from zero), a noisy trend, a trend that goes up and then mirrors down, constant-then-step and step-then-constant series, constant-then-noise, a sawtooth of period 50, a long random walk, and a seasonal series with three levels. For the step-then-constant case I pick values 0.4 and 0.1, whose rounded costs are not zero. For the noisy shapes I round values to three decimals so that exact ties arise the way they do in measured data. I run them at several min_size values, including large ones such as 40 and 100, because those change how the blocks clip.

The work-limit test needs care. The unpenalised search now sets most pairs aside by bounds, so the 3000-value three_levels series may finish within the 200000 budget. In the loop I build the series per case: 30000 values for two_change_points, and 3000 still for the penalised search, whose algorithm does not change. That keeps the test checking that a long search stops on the budget and does not run to its end.

The documentation has to change too. The comment on two_change_points should no longer promise "a handful in practice". It should describe setting blocks aside by bounds and functional pruning where bounds do not separate the pairs, with about n log n work on common shapes and O(n^2) still possible. The comment on TwoCuts should describe the same branch and bound. The search must keep charging the work budget for the blocks and pairs it prices.